The MemoView test that searches a million-line memo for line 900000 checks only that the timer fired at least once while the search ran. A loop that stalls for most of the search could still pass. The test should show that timers keep firing at roughly their normal rate for the whole search.

Right now the test records the longest gap between timer ticks and expects it to be at most 500 ms. It also expects `ticks` to be greater than zero. That zero check is close to meaningless. A search that blocks the event loop in long chunks, each just under 500 ms, would still produce a few ticks and pass both checks. What I want to know is whether the timer keeps its cadence over the whole search, not just whether it fires once.

So I capture `clock.elapsed()` as `total` right after the search finishes. Then I require `ticks` to be at least `total / 100 - 2`. This assumes the timer interval in this test is 100 ms, which I still need to confirm where the timer is set up. The slack of two covers the tick that is partly done at the start and the one at the end. I also put `total` into the failure message so a failure shows how long the search took. The 500 ms longest-gap check stays as it is, and the two checks together describe how smooth the loop is during the search.